When a bank folder changes on disk and the browser asks the photo cache for that folder's photo right away, it can get the old photo or none at all. A forced fresh look should always reflect the folder as it is after the caller's change.

Today findNow records the folder's look count, marks the record stale, queues the folder at the front and waits until the count differs from what it was. The trouble is that the worker thread in run() may already be in lookAt for that very folder. That look may have read the directory before the caller changed it. When it finishes it bumps the count, and findNow returns a result that predates the change.

I want the worker to remember which folder it is looking at, as a new member set under the lock next to busy and cleared when busy is cleared. If busy is set and that folder is the one asked for, findNow waits for the look after the current one, so two looks. Otherwise it waits for one. The predicate becomes looks >= wanted rather than "changed", so an extra look also ends the wait. The timeout and quit still end it early. A test should change a folder while its look is in progress and check that findNow returns the new photo.